Opening a message and then saving its attachments fetches and parses the same message again for every attachment. Opening should instead keep that message around so the saves that follow can reuse it. When an account's settings are saved or the account is removed, nothing kept from its old settings may be served afterwards.

Opening a message is going to go through mailbox::fetch_and_hold, which keeps the fetched bytes. task_save_attachment will take them through held_or_fetched, so saving every attachment of one message fetches and parses it once. The catch is that this held message outlives the command that fetched it. task_save_account re-signs the account in and stores new settings, and task_remove_account deletes the account. If either leaves the held copy in place, a later attachment save could be served from a message fetched under the old settings, or under an id that is later reused. So both tasks need to call forget_held_message for that account id.

I put the call right after the store or delete finishes and before its status is checked, so the held message is dropped even if storing fails. The folder rename and delete tasks get the same treatment. A fetch that is still running holds nothing yet, so forgetting at this point is enough. A test should open a message, save or remove its account, and then check that the next attachment save does not use the earlier copy.